Setting a volume's label and getting a drive's folder each repeat the same checks, with the same error codes: the letter has a volume, it is not locked, it is mounted. Other operations on files and labels will need the same gate. Keep one shared definition so the callers cannot drift apart.

Today Storage::SetLabel and Bench::GetDriveFolder both call VolumeOfLetter and then run the same three checks in the same order. A missing volume gives kErrorPathNotFound. A volume whose lockedBy is set gives kErrorAccessDenied. An unmounted volume gives kErrorUnrecognizedVolume. Any new operation that reaches files or labels would copy this block again, and the copies could end up checking in a different order or returning different codes. I'll add a Storage member beside VolumeOfLetter that returns the volume, or null with the error code written out, and have both callers use it.

I could have put the checks inside VolumeOfLetter itself, but other callers probably want locked or unmounted volumes too, formatting for one, so I'm keeping them apart. The order has to stay as it is: lock before mount. That way a volume that is both locked and unmounted still reports access denied. Each caller keeps its own later checks, such as GetDriveFolder's FreshFolder fallback. Tests should cover each of the three error codes and the case of a volume that is both locked and unmounted.